A desk database made by an earlier release, before channel feeds existed, should open in the current program and just work. Today that path is not trustworthy: the column check the program runs against a database also looks for the feed and out-of-order tables, which such a database cannot have yet. The wanted outcome is that opening it brings the schema up to date, gives the admin role the channel-feed right, adds the "Channels" captions in every language, and lets feeds be added, synced and shown as closed nights on the room chart, on both the file and server engines.

Right now ProgramColumns builds its list of expected columns by walking every CREATE TABLE in SchemaScript and taking each column name it finds. That list is probably what the program asks of a database to decide it is one of ours and that it has what the program reads. Because ChannelFeed, ChannelStay and RoomOutOfOrder now live in that script, their columns go into the list too. A database from before the feeds lacks all three tables, so the check probably fails or complains before the upgrade ever gets a chance to create them.

The cleanest fix is to leave those three tables out of the question entirely. They are exactly the tables desks.sql creates when an older database is brought up to date, so asking for them up front gets the order backwards. I could instead move the column check so it runs after the upgrade, but the check probably exists to guard a database before anything is written to it. Moving it would weaken that guard for every table, just to accommodate three new ones. A small, named skip list in ProgramColumns, matched against the lowercased table name that is already computed, keeps the guard intact. It also records plainly why these tables are exempt.

The harder part is proving that the whole path works, and that needs a test which fabricates an old database honestly. Starting from the current test database, I drop the three tables and delete the ChannelOptionFrame rows from SysCaption. I also delete the SysConfig row whose Ident is 'Captions', which probably marks which caption set is loaded, so the upgrade has to put the captions back. Then I remove right 58 and strip '|58' from the admin role's RightStr, keyed on the admin role's GUID. Finally I set the schema version back to 6.

The two engines differ in detail, so the script diverges. On the server the right table is the quoted "right" and the version lives in vm_meta. The replace on RightStr also needs COLLATE "C" there, probably because the column's collation otherwise breaks the call. On SQLite the table is [Right] and the version is PRAGMA user_version.

After that, a fresh TMainDataModule and TFrameManager open the location, which is where the upgrade should run. The test must pin down several things. SchemaVersion has to reach kSchemaVersion. Admin has to log in and hold the right for ChannelFeeds::kFormName and kActionName. LoadFeeds has to succeed on the empty table, and AddFeed has to accept a feed for room 102. A sync against a body with one stay closed between day 3 and day 5 must add exactly one block, which exercises ChannelStay and RoomOutOfOrder for real. Switching LangIndex to Spanish and reloading captions must yield "Canales" for ChannelOptionFrame, which shows the captions came back per language and not just in one.

Last, the room chart has to reflect the block. I ask GetRoomOccupancy for a window starting two days from today and expect two rooms, with 102 second. Its cells for the two nights inside the closed stay should read the stay text followed by a carriage return and "Out of order". The cells just before and just after should stay empty, which checks the edges of the blocked range and not only its middle. The test runs under VELMORA_ON_BOTH_ENGINES like the rest of the feed tests. It needs the DatabaseSetup, ServerEngine and RoomSearchDSClasses headers.